Loading an XML file through Windows1251Xml reads the whole file into memory, however big it is, and then parses it without any bound. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the program. Loading should refuse files over a fixed size limit with a clear error naming the file, and parsing should stay within the project's common XML limits.

Today load opens the file and calls parse with file.readAll(). parse then hands the bytes straight to QDomDocument::setContent. Nothing bounds the input. A large file is read in full before anything can object, and a sequential device has no size, so readAll on it never stops. Read errors are also never checked. I want all XML parsing in the project to go through one helper, LxXml::setContent, which carries the depth and size limits. So I route parse through it, and the other setContent callers (the colour settings loader and SetXmlContent) change the same way. For load I check file.size() against LxXml::MaxSize before reading. When the file is too big I read nothing and raise an error that names the file and gives the limit in megabytes.

Checking the size alone is not enough for sequential devices. For those I read at most MaxSize + 1 bytes and reject the file if more than MaxSize came back. After reading I check file.error() and raise a separate "could not read" error. Tests should cover: a file exactly at MaxSize loads, one byte over is refused, /dev/zero is refused rather than hanging, and the header comments mention the new limit.